The playout buffer's jitter estimate for numbered streams is badly inflated whenever the sender skips frames or the network drops them. With Opus DTX, a sender goes quiet for many slots between comfort-noise updates. When the next frame arrives, that gap is counted as jitter. A lost frame is counted the same way. The buffer then believes the path is far worse than it is. Jitter should reflect only how far each frame strays from when its sequence number says it was due, so that DTX gaps and losses no longer distort the depth the buffer learns.

Today NoteArrivalTime records, for every arrival except the first of a talk spurt, the absolute difference between the time since the last arrival and one frame's duration. That assumption of "one frame later" holds for the unnumbered Arrive path, which has nothing better to go on. It is wrong for ArriveNumbered, where the sequence number tells me how many slots the sender moved on. A frame coming after 20 unsent DTX slots, or one lost frame, gets logged as a deviation of roughly 20 frames or one frame. Those samples feed the deviation window and from there the learned slack.

I'll pass a slot count into NoteArrivalTime and measure the deviation against slots times frameUs. Arrive passes 1, so its behaviour is unchanged. ArriveNumbered computes the count from lastHeard_ before lastHeard_ is updated. It uses the sequence gap only when the new sequence is strictly ahead and within maxAheadSlots_. Otherwise it passes 0, meaning "no spacing to judge", and no sample is taken. A reordered or duplicate frame arriving after a later one says nothing about the sender's spacing. A jump beyond maxAheadSlots_ is one the code doesn't treat as the same sender continuing, so the gap shouldn't be trusted either. When there is no lastHeard_ at all, the slot count is 0 as well. The existing afterPause exclusion for a talk spurt stays. Resetting the estimate on gaps, or simply skipping samples after gaps, would throw away real timing information that the sequence number lets me keep.

The declaration needs the new parameter and a comment. A test should drive a numbered stream with repeated 20-slot silences and one loss per run of ten. It should check that the buffer stays active, that the reported jitter stays near the device's 5 ms granularity rather than hundreds of ms, and that the losses and gaps still count as concealed frames.